When an existing flash image is inspected, the report should be able to list the image's files with the CRC32 a cartridge dumper shows for each. That is the same listing a compilation prints after writing. Today the report only knows about written, dry-run and refused compilations. Its wording about files "not written" or "removed" would be wrong for an image that is only being read back.

Right now outputsText prints the file list with CRC32s only when the outcome mode is ReportMode::Written. For the pieces past the image's end, it always says they are "not written: the image ends before them" and that earlier files of those names "are removed" or "would be removed". Inspection now builds a plan from the image and calls placementReport with a new ReportMode::Inspected, passing the image's files and their CRCs. So this function has to treat that mode properly. I'll compute a single `listed` flag that is true for Written or Inspected, so both modes take the same listing loop. Only the heading changes: "Written files…" versus "The image's files…". Adding a separate branch would duplicate the row formatting, so sharing it keeps the two listings identical. That is the point of the feature.

For the skipped pieces, inspection must not talk about writing or removing anything. Nothing is being compiled, so I'll give it its own sentence: the pieces are "not part of the image: it ends before them". The existing Written/DryRun wording stays as it is. Tests should check both headings, check that a file whose CRC can't be read still shows its problem text, and check that the skipped-pieces line under Inspected says nothing about removal.